A report preview started on its own thread opens inside the main frame's client area as an MDI child. When the originating window is maximized, the preview comes up maximized too and covers that window. The preview should instead open as its own window over the frame. It already does so when the report runs on the caller's thread.

Today `Preview` builds its window `w_` as `ui::WindowKind::MdiChild`, with the procedure name. For a report run on a background thread, that child goes into the frame's MDI area. It also takes on the area's maximized state when the window it was started from is maximized, so the preview replaces the user's working window instead of standing over it. A report opened on the caller's thread already stands over the caller either way, so a plain top-level window is consistent with that case. I'll switch the kind to `ui::WindowKind::Plain`. Forcing the MDI child to stay restored would be fragile and would still tie the preview to the frame's area.

The caption, the `procedure + "Preview"` placement section and the 900×700 designed geometry stay as they are. The saved placement is probably interpreted differently for a plain window than for an MDI child, so existing stored positions need a look. A test should check that a preview from a threaded report opens over the frame, not maximized in its client area, even while the caller is maximized.